When a version check fails with no HTTP answer, the user sees only "Socket error 2" or "Socket error 4". A bare number tells them nothing. The message should keep the code but add a short readable reason, such as "Connection refused" or "Timed out".

Today MacPADVersionCheckSocket::Error builds its status-2 message by joining "Socket error " with the QNetworkReply::NetworkError number. The header comment that documents the outcomes describes exactly that form. The user has no way to turn the number into a cause. I want the message to read "Socket error <code>: <reason>". The reason comes from a fixed table of the transport and proxy errors the network layer reports when no answer arrives. For any code not in the table, the message falls back to the plain code. I prefer our own short strings over QNetworkReply::errorString(), because those strings vary and often contain the URL. Fixed text keeps the message predictable and easy to test.

The header comment for status 2 needs to describe the new form. I also have to update the expected strings in the socket tests and the window tests. The cases to cover are a closed connection (2, "Connection closed by the server"), silence past the time-out (4, "Timed out") and a refused port (1, "Connection refused").